The block schedule report prints "* indiferent *" in its heading when no locality or no lessee is chosen. That is the dialog list's wording, and it reads badly on a printed page. The heading should say "toate localitatile" or "toti arendasii" instead. There is a second problem. When one locality is chosen, each contract's leased-area column still shows the area of the whole contract, parcels elsewhere included, so the row does not match the blocks listed beside it. With a locality chosen, that column should show only the contract's area in that locality.

Today choiceText turns an empty choice into the literal "* indiferent *". BlockScheduleReport calls it for the locality in row 2 and the lessee in row 3 of the heading, so the sheet shows the dialogs' "any" entry word for word. I want the heading to use words that suit each field. The simplest fix is to give choiceText the text to use for "any" and let each call site pass its own: "toate localitatile" for locality, "toti arendasii" for lessee. Another shared constant would not do, because the two phrases differ. The phrase "toti arendasii" probably ought to match what other reports print for an unchosen lessee, so I'll check that wording elsewhere.

The area problem comes from column 11 of the contract row being written from d->value(i, 9), the contract's total leased area. That figure is right when every locality is included. When the query is narrowed to one locality, the rows are only that locality's parcels, and each row carries its block area in column 11 of the result. So I can add up, per IDCON (column 0), the rounded block areas over all result rows before the fill loop. Then, when a locality is chosen, I write that sum on the contract's first row. I keep a QHash keyed by IDCON and fill it only when choice.locality is non-empty, so the unfiltered path is untouched. I round each term with round4 and round the total again, the way the block cells themselves are rounded, so the figure agrees with their sum.

Edge cases: a contract whose rows are not all next to each other still gets one full sum, because I add over the whole result and not per run. A contract with a single block shows just that block's area. A test should check that both heading cells show the words when nothing is chosen. It should also check that with a locality chosen, a contract that has parcels in two localities shows only the local sum in column L, while with no locality it still shows the full contract area.